The downloader computes the file's SHA-256 alongside the download and keeps its state across resumes, but a caller cannot tell how long the end of a run still waited for that digest after the last byte was written. I want that wait reported next to the existing counters, so the claim that the digest is ready soon after the last byte can be checked. The header comment also needs updating: it still describes the parts only as "fetched in parallel" and says nothing of the piece scheme, the digest thread, or how a kept digest is resumed.

Today the class hands out three results after a run, all copied from the shared TRun on the window's thread when the job ends. Sha256() is set only when the run ended Done. HashedBytes() is the number of bytes this run's digest read, since a kept digest is not read again. MostRanges() is the most ranges the state held at once. There is nothing about timing. Where the worker finishes, it calls Advance() and then blocks on digest_->Result(). That blocking interval is exactly what I want to know: how far the digest lagged behind the gap-free written part when the last byte landed.

So I take a clock reading right before Result() and store the elapsed seconds as a double in a new TRun field. The completion lambda then copies it into a member, the same way hashedBytes_ and mostRanges_ are copied, and an inline accessor exposes it. A run that fails or aborts before reaching the digest leaves the field at its default of 0, which is what callers should see. I keep it in seconds as a double rather than an integer of milliseconds because that is the simplest thing to read from a chrono duration, and it matches how a curious caller would print it.

The header comment is rewritten to state what the code now does. Five connections fetch the file. A small file is split into five equal parts, and a larger one is handed out in pieces of a few MiB in file order, so the gap-free prefix follows the newest byte closely. The digest follows that prefix on its own thread. Its state lives in the resume file and is taken up only when the file backs every byte it covers; otherwise it restarts from the first byte. Tests should pin down that a held download rests with its saved digest length at the whole steps before the held byte, including when the hold falls inside the first piece. They should also check that the reported wait is zero for a run that failed or aborted before reaching the digest.